Loading a very large but valid picture, such as a huge grey or palette PNG, is sometimes reported as a damaged file instead of as too large. Such loads should be refused as too large. Users then learn the real reason, and a sound file is not called corrupt.

Today decode_picture returns PICTURE_ERR_INVALID_FORMAT whenever the decoded image comes back invalid or has zero columns or rows. The budget only catches what it catches through exceeded(). The PNG decoder, though, can give up silently when it cannot get the pixels of a grey or palette picture, the same way it treats a damaged file. So a size failure becomes a format failure. I can't tell the two apart from the empty image. Instead I will ask the library directly, under its current limits, whether it could hold a picture of the header's size. I do that with a probe image set to PseudoClass, since a palette picture's cache keeps an index beside each pixel and that is the most any decoder keeps. SetImageExtent only acquires the pixel cache and does not fill it, so the probe is cheap. The probe answers false for non-positive sizes. If the library answers no, the result is PICTURE_ERR_TOO_LARGE.

decode_picture needs the header's width and height passed in, and codec_load_file must supply them. Tests should cover every channel layout, depth, interlacing and format at the largest size and expect TOO_LARGE. A plain palette PNG loaded at 8 bits bypasses the library, so it should succeed.